The text provider's data server presents a multi-spectrum text file as one injection with one function. Its per-function calls ignore the injection and function indexes and always answer for the file. A child object obtained before a re-open can keep indexes that no longer fit, and it then gets counts, chromatograms and spectra as if it still pointed at the one real function. Any indexes other than injection 0, function 0 should read as an empty function: spectrum count 0, failure for the TIC and spectrum reads, and -1 for the index-by-retention-time lookup.

Today SpectrumCount takes two unnamed int parameters and returns m_IO.SpectrumCount(). TIC drops the indexes too. Spectrum only checks the spectrum index, meaning negative values and INT_MAX, which would overflow the 1-based file index. SpectrumIndexByRT passes the indexes through to TIC and so ends up with the same behaviour. The file really has just injection 0 and function 0, but nothing enforces that. A stale child object therefore reads live data through indexes that mean nothing.

I'll add a small static predicate, IsFunction, that returns true only for the pair (0, 0), and call it at the top of each of the four operations. I want it checked in every call rather than once when the child objects are handed out, because a child taken before a re-open keeps its indexes, so a check at creation time isn't enough. In TIC the existing CO_E_NOT_SUPPORTED for calculate == false stays first, and the index check comes after it with E_FAIL. In Spectrum the index check joins the existing condition before the read, so nothing is read for a bad function. SpectrumIndexByRT returns -1 before it fills m_Times, so a stale call doesn't build the time cache either.

The header comment should state this contract and declare the private static helper. Tests should pin down that function (0, 1) and injection (1, 0) give count 0, E_FAIL from TIC and Spectrum, and -1 from SpectrumIndexByRT. They should also confirm that (0, 0) keeps working, including TIC's CO_E_NOT_SUPPORTED when calculate is false.